The accounts reader writes its warnings and errors (missing accounts file, unreadable file, malformed or over-long lines, IDs holding '#', too many accounts, duplicate login IDs, file too large) straight to standard output with printf. The rest of the server is moving its diagnostics onto one shared logging path, and these messages should follow, so all server output is handled and limited the same way. A bad or hostile accounts file should not be able to flood the output, and the reader's return values and message wording must stay as they are.

Today every diagnostic in the accounts reader goes through std::printf. print_unreadable reports either that accounts.csv was not found in the current directory (from getcwd) or the strerror text. read_accounts warns about a line with no ID or no password or one over MAX_ACCOUNT_LINE, about an ID holding '#', about passing MAX_ACCOUNTS, and about total reaching MAX_ACCOUNT_FILE. It prints two ERROR lines before returning -2 on a duplicate login ID. Each call writes straight to stdout, bypassing any common control.

The listener setup, the request handlers and the registry are all switching from printf to a shared log_line declared in log.hpp. The registry's printall also checks log_allowed with a line count before printing, which suggests the shared path puts a budget on how much gets written. Lines left on printf here would get around that budget. A long accounts file of skipped lines, for example, could print one warning per line until it passes MAX_ACCOUNT_FILE bytes. So I include log.hpp and route every message through log_line.

I swap the calls one for one and keep each format string as it is, trailing newline included, because log_line takes printf-style arguments and other callers also pass the newline themselves. I could wrap the reader's own output in a local helper or a counter of skipped lines, but that would create a second policy beside the shared one. The point is a single place that decides what gets written. Control flow, the continue on each skip, and the -1 and -2 returns stay the same. The only other edits are the narrower continuation indentation and one warning that now fits on one line.

One edge case: the duplicate-ID error is two separate calls. If the shared limiter drops the second, the operator sees "QUITTING NOW" without the lines involved. That probably needs a look in log.hpp rather than here. A test should feed a file with many bad lines and check that the output stays within the logging budget while parsing still finishes with the right table. It should also check that a duplicate ID still returns -2 and a missing file still yields the not-found warning, with the message text unchanged.